The level renderer refuses any level wider than a fixed column limit, but that limit sits privately inside the implementation. Callers, and tests in particular, cannot see it or pick a different one. To check the "too wide" refusal, a test would need a level hundreds of thousands of columns across. The cap should be visible, with a default, and overridable per call.

At the moment `render_level` finds the picture's span from the leftmost and rightmost frame columns. If `right - left` is greater than `kMaxStripWidth`, it refuses with an error naming both numbers. That constant (1 << 18) lives in the source file's anonymous namespace. Callers can't read it, and nobody can exercise the refusal without building an enormous level. I'll move the constant into the header next to `LevelPicture` and keep its comment. I'll give `render_level` a trailing `long long max_width` parameter that defaults to `kMaxStripWidth`, so existing callers compile unchanged and behave as before.

The comparison stays strictly greater-than, so a span exactly equal to the limit is still drawn. The error message now prints `max_width` rather than the constant. That way a caller who passes a small limit sees its own number. Defaults belong only in the header declaration, not in the definition. A test should render a small level with a limit just below its span and check for the refusal and message. It should also pass its exact span and check that the level renders.